After a quiet stretch, the beat marker reports beats on faint noise: small rises in very soft passages are marked as beats. Soft sound that stays at or below the level floor should never count as a beat, so markers follow the real music.

MarkBeats follows a running `level`. A sample at or below it is skipped. A sample above it is treated as a beat only if it clears `level * kRiseRatio`; a smaller rise just lifts the level. The flaw shows after a quiet window, where the level can end up below `kLevelFloor`. Measured against a tiny level, a soft sample easily clears the ratio, so noise that never reaches the floor gets marked as a beat. The ratio only works when the level is large enough to mean something.

I could clamp the level so it never drops below the floor, but that would change how the level tracks everywhere else. Instead I will gate the beat check: a sample at or under `kLevelFloor` only raises the level and continues, and the ratio test stays as it is. A sample exactly at the floor is not a beat. The signature rewrap is only formatting. A test should feed silence, then soft samples that rise but stay at or under the floor, and expect no markers. The same silence followed by a jump well above the floor should still be marked.